Repair Header gives misleading answers. When an image's fixed value and check byte are right but its boot logo is wrong, it says the header "needs no repair" while adding that the logo cannot be mended. That contradicts itself. It also treats any file as a header it can mend, including files that are not GBA images at all and files too short to hold a header.

What I want:
- When the logo is fine, no logo warning appears.
- When only the logo is wrong, the message says the bytes Repair Header can mend are right, but the console will still refuse the image.
- A non-image is refused plainly, without offering to write anything.
- A file shorter than a header is reported as such.

Today `repairShownHeader` builds a plan and, when `plan.changes` is empty, shows "The header of %1 needs no repair: its fixed value and check byte are right." followed by `logoNote`. When the logo is wrong, that note tells the user Repair Header cannot mend the logo and that a real console will still refuse the image. So "needs no repair" and "will be refused" arrive in the same box. The existing test hides this: `writeImage` never writes a real logo, so every case expects the "cannot mend" text, and a correct logo is never exercised.

The plan already seems to know whether the logo is valid (`plan.logoValid`), so the empty-changes branch can choose between two wordings. If the logo is valid, it keeps "needs no repair" with no note. If not, it says the bytes Repair Header can mend in the file are right (its fixed value and check byte), that the boot logo at bytes 0x04 to 0x9F is not the console's, and that Repair Header cannot mend a logo. I prefer a separate sentence over a tweaked `logoNote`: the note is phrased as an aside to a repair, and here there is no repair to be an aside to.

A file with neither the console's logo nor the fixed value is probably not a GBA image at all. "Repairing" it would write a check byte into an arbitrary file. I'm adding a `NotAnImage` kind to `FileError` so the core can refuse. The window should then report that the file does not look like a GBA image and write nothing. A file shorter than a header also needs its own message naming the file and the header length of 192 bytes. Where exactly the core raises these still needs a look when I wire it up.

For the tests, `ImageSpec` gains a `logo` flag and `writeImage` fills bytes 0x04..0x9F when it is set. It writes 152 bytes of `i * 13 + 5` plus four trailing bytes chosen so the logo's CRC32 matches the console's. That keeps the console's picture out of the test source while still passing the check. This is probably how the core validates the logo, so the fixture leans on that.

`repairHeaderAsksAndWrites` gets `logo` and `size` columns, where size 0 keeps the whole image and a positive size truncates it. The cases I want:
- Both bytes wrong with a good logo: the offer is made, there is no "cannot mend" text, and the file is written.
- Check byte wrong with a bad logo, answered No: the logo note appears and nothing is written.
- Nothing to repair with a good logo.
- Nothing to mend but the logo is wrong: the new wording.
- Neither the logo nor 0x96 present: the not-an-image message.
- A 100-byte file with a good logo and 0x96: the too-short message.

A blanket assertion that a valid logo never produces "cannot mend" guards every row. The file bytes must be unchanged whenever `written` is false.

One edge: a truncated file has no header to display, so `lblcheck` probably shows nothing meaningful. The "Check OK/Check bad" comparison should only run when the file was left whole. The status-bar check for the file name stays tied to `written`.